When no update site is configured, a manual "check for new version" still rewrites the header's internet button with a "no newer version" answer, even though nothing was asked. The button should keep showing the connection state the regular ticks give it. The test should confirm this.

Today, when `TUpdateSite::fromSettings` yields a site that is not usable, `CheckForNewVersion` clears `fFoundVersion` and then calls `fHeader->showUpdateCheck(false, QString())`. That presents a check result nobody asked for, and it overwrites what the ticks put on the button. I drop that call but keep clearing `fFoundVersion`, since with no site there is still no newer version. I don't invent a neutral message instead. The button already shows the connection on every tick, so it has nothing more to say.

In `quietCheck`, the unconfigured case currently waits for `button->Tag` to leave -1 and then checks the "no newer version" hint, which would now hang until the 10-second timeout. I split that path off. After setting the marker to -1 and calling the check, the test should assert the Tag is still -1 and that the server saw no requests, then return. The configured path then always expects exactly 2 requests.